Saving a picture as PNG always writes a full-colour RGB file, even when the picture uses only a handful of colours. Such pictures end up much larger than they need to be. A PNG save should write the smaller encoding: an indexed palette file when the picture has few enough colours, RGB otherwise.

Today the Png picture format hands its save path straight to png::EncodeRgb. That is a good encoder for photo-like content, but a picture with few colours pays three bytes per pixel where a palette index would do. The header already offers an indexed writer, which takes a table of BMP-style entries plus per-pixel indices, so what is missing is choosing between the two. I'll add an encoder beside EncodeRgb with the same signature, so the format table only needs its entry swapped to the new function. It counts colours, and if there are at most 256 it builds the palette in order of first appearance. The transparent colour, when it occurs in the picture, goes first and gets alpha 0 in tRNS. Otherwise it falls back to EncodeRgb.

Indices of 1, 2 or 4 bits should be used where the palette is small enough, since depth 8 wastes space on two-colour pictures. Edge cases are exactly 256 colours (still indexed) versus 257 (RGB), and a transparent colour that never appears (no tRNS entry). Tests should pin the palette order, the chosen bit depth for 2, 4, 16 and 17 colours, and that the output round-trips to the same pixels.